When a PGN file with read faults is imported into a collection, the player is rightly asked about those faults once, as the import reads them. But the next save (plain Save, or Save As into PGN or ECH) asks about the same faults again, even though nothing new has happened to them. Each fault should be asked about once only, when it is met, so the save is not held up by a question the player has already answered.

The import reports a game's read faults (a refused move, a lost comment) through the error list, which the player sees as the "SErrorList::Display()" box. Here the player answers Ok and then No, and reading of that game stops at the refused move. The game stays in the collection marked as faulty. At save time the collection probably looks for games carrying read faults and asks again whether to go on. That is reasonable for a game loaded from the file being saved, whose old text the save would replace. It is not reasonable for imported games, whose faults were already asked about when they were read. The fix probably belongs where the fault marks are kept: an import, having offered its faults, should not leave them waiting to be offered again at a save. The plain save case still needs a look in the frame code, where a game written anew from the opened file names its faults once and then no more.

The test builds a PGN with two games, each with one refused move. It checks that the import shows only "CollImport()" and the error list, that the list says 2 errors in 2 games, and that the first game stops at the refused move. Then, for CmSave, SaveAs to a PGN and SaveAs to an ECH, it checks that the only box shown is the save's own caption, so no fault question comes back in either format.